The real-tool reader tests only run their background hand-overs through Qt's event queue. ThreadSanitizer cannot see the ordering that queue provides, so a sanitizer build of these tests either reports false races or hides real ones between reader threads and the main thread. I want the media test to run both through Qt and through a hand-over path the test thread drains itself. The FIFO/folder/deleted-file test should use that drained path. Both should still check that reading finishes and that the results match the external tools.

Today `RealHost` builds a `TFileListCore` with a fake notifier, attaches `TFileListReaderThreads` with hooks that override checksum reading, and counts `OnReadingOutDone`. Each test then calls `RunEventsUntilDone(*h.core)`, which spins Qt's event loop until the core reports it is done. Every result a reader thread produces comes back to the main thread through Qt's queued calls. Under ThreadSanitizer that hand-over is opaque: the happens-before edge lives inside Qt's event queue, which the sanitizer probably does not see. So a TSan run of these tests tells me little about the real data flow between threads.

The reader scheduler already lets its hooks carry a `Post` target, so the hand-over can be redirected. I will give `RealHost` a `PostQueue` member and a constructor flag. When the flag is set, `hooks.Post` points at the queue. A `RunUntilDone` helper then either drains that queue until `core->IsReadingOutDone()` or falls back to `RunEventsUntilDone`. The flag is stored in a private `testQueue_` so the helper can choose. Keeping the default `false` leaves any other `RealHost h;` call site behaving as before. The queue member is declared before `core` so that it outlives `core`, which `Attach` hands its address to.

I do not want to drop the Qt path entirely, because production uses it and the media test is the broadest check of real readers against ffprobe and exiftool. So I will move the media test's body into a `CheckMediaRecords(bool)` helper in an anonymous namespace and register two tests that share the same tool-availability skip: one through Qt and one through the test queue. For the FIFO, folder and deleted-file test, the interesting property is that nothing blocks and everything ends. That is exactly where a race would hide, so I will switch it to the test queue outright. Both of its waits, after adding and after the extra checksum restart, go through `h.RunUntilDone()`.

The threads themselves also matter for the sanitizer. The scheduler currently creates readers with `QThread::create`, and it is probably cleaner for TSan to see plain pthread create and join. So the scheduler side replaces `QThread` with a small joinable pthread wrapper that keeps the reader stack size. The run also takes its weak life token on the main thread at launch instead of reading `alive_` from the worker. A failed thread start needs handling: the run is reset, the category is marked not running, and `CheckReadingOutDone` is called so a waiting loop still ends and the entries stay unread until the next start.

One edge case is that the queue's wait must actually terminate. If `RunUntil` returns false on a timeout, the `ASSERT_TRUE` fails clearly instead of hanging. Another is the FIFO `pipe.url`: reading it would block forever, so the queue path must show that it is skipped just as the Qt path did. The restart check compares `RunCount(flrcCheckSums)` to `runs + 1`, which stays valid whichever drain is used.

What the tests should pin down is that both drain paths give identical records: the same media fields, the same checksum calls, and non-empty `notifier.changed`. In the FIFO test, every entry's text info must end up `IsRead` with an empty SHA1 slot, and one more checksum run must happen on restart. A TSan build running the queue variants should then be able to report real races instead of noise from Qt's internals.